The screenshot run walks the main window's sections and shoots the message box, but it never captures any of the modal dialogs, so the book, group and contact editors (including the contact editor's extra-fields view) and the settings blacklist window never appear in the screenshot set. Also, the contacts section is shot with nothing opened, so that picture shows an empty page. The screenshots should include each of these dialogs, opened the way a person would open them and then dismissed. The contacts section should show the first address book expanded, with its contacts listed.

Today the screenshot code does two things. Sections recursively calls OpenSection(index), waits kSettleMs, saves the window under the file name from kSectionFiles and moves on. MessageBoxShot waits kSettleMs and saves the shared TMsgBoxForm as "08-message-box". Nothing opens a dialog. Also, section 1 (contacts) is shot in whatever state the tree is in, which is probably collapsed with no book selected and an empty list. The gap is simply that the run has no step that drives the dialogs and no step that puts the contacts page into a meaningful state.

The problem is that the dialogs are modal. The handlers that open them, such as RzButton3Click, N34Click and RzButton1Click on ContactsPage and RzButton35Click on SettingsPage, probably run exec() and block until the dialog closes. So I can't open a dialog and then grab it afterwards. I arm a QTimer::singleShot before calling the handler. The timer fires inside the dialog's nested event loop, finds the dialog through QApplication::activeModalWidget, saves it and calls reject(). Then the handler returns and the next timer can be armed. This reuses the same kSettleMs delay and the same Save function, which keeps it consistent with the rest of the run. It also avoids constructing the forms directly, because a directly built form would skip whatever setup the real handlers perform. For the contact form I want a second shot with the other fields showing. After the first save I cast the dialog to TACForm, call RzLabel1Click to reveal those fields, arm another timer with the dialog as its context and save it again before rejecting.

Putting the page into the right state belongs in a helper shared by both the section shot and the dialog pass. It expands Item(1) of RzTreeView2, selects it, simulates Click so the list fills, and scrolls to the top so the root stays visible. The section loop calls it only when index is 1.

There are several edge cases. If no modal dialog appears, for example because a handler bails out early, activeModalWidget is null. In that case I warn and return instead of crashing. If the tree has no Item(1), ShowFirstBook does nothing. The contact editor depends on a selected row, so I set RzListView1's item index to 0 before opening it. If the page or the settings page is missing, that block is skipped. The dialog pass runs at the start of MessageBoxShot, so it runs after the section walk, and the message-box timer is armed only once every dialog has closed. TForm1::Settings() and OpenSection(3) for settings need to exist in TForm1, and RzLabel1Click and the tree and list accessors must be public. That needs a look in the other files.

A check should confirm that a run produces 02a through 02e images, plus the section-1 image showing a populated list, and that no "no dialog opened" warnings are logged. It should also confirm the run still finishes with the message-box shot, which shows the dialogs were dismissed and did not hang the run.